A poller that checks the instrument for unsolicited data can only find out by reading. A read holds up the commands running on another thread. The poller needs to wait a bounded time until input is ready without consuming it and without blocking the command exchange, so that polling stops delaying commands.

Today CLinker offers read, readReply, discardPending and write. Every one of them either consumes bytes or blocks the exchange. The only way a poller can see whether data arrived is to read it. The transport and port layers are gaining a non-consuming wait: HidTransport, libHidDevice and FramePort/LinkFramePort each get one. CLinker sits between them, so it needs the same call, or LinkFramePort has nothing to forward to.

I'm adding a virtual wait on CLinker that returns 1, 0 or -1. Its default answers 1 so that links that cannot tell simply make the caller read. That is safer than reporting "nothing", which could stall the poller. CLinkerUSB overrides it and forwards to its device, whose own wait is documented as safe beside a read or write on another thread. The contract must say this wait may run concurrently with a read or write. A test should pin down that a wait neither consumes data nor delays a concurrent write. It should also check that the wait returns 0 when it times out with nothing ready.